The Reach window always shows whatever band the user last picked, even after WSJT-X moves to another band. Users want an option to make the window show WSJT-X's current band and keep following it as it changes. That choice should be remembered between sessions and cleared by "/RESET", like the window's other settings.

The reach settings namespace keeps each stored value as a named key: window geometry, period, units, grid and kBand, which is the one band shown alone. allNames() lists every one of these so "/RESET" can delete them all. A new option to follow the digital-mode program's band needs its own persisted key. I'm storing it as "1" for on, and I take anything else as off. That matches how the Compare window's matching setting reads in its loadSettings. I'm giving it a separate key rather than folding it into kBand. An empty kBand already means all bands, and the band picked by hand should survive while following is off.

allNames() has to list the new key. Otherwise "/RESET" would leave a stale follow flag behind. ReachWindow needs the checkbox too. It should restore the saved state in loadSettings under a QSignalBlocker and save it on toggle. A test should check that allNames() contains kFollowBand, and that a reset clears it.